Several Qt test files each keep their own private copy of the helpers that read a file's bytes and write bytes to a file, and the copies differ in small ways. The tests should use one shared version so they behave the same everywhere and stay easy to maintain.

This shell test keeps its own readAll and writeAll in its anonymous namespace. readAll returns "<unreadable>" when the file cannot be opened. writeAll first creates the parent folder with QDir().mkpath and then reports whether every byte was written. The settings and file-controller tests have near-identical copies, but their writeAll does not create folders. The cursor dialog test's readAll returns an empty array on failure. The files test's writeAll returns void and runs QVERIFY inside. These copies have drifted, so the same call name means slightly different things from file to file.

I will delete the local copies here and include a shared header instead. The usings and kTypes stay as they are. The shared writeAll must return bool, because callers in the files test now wrap it in QVERIFY. It probably also has to create parent folders, because this file's version did and its callers may rely on that. I still need to check which failure value the shared readAll returns, "<unreadable>" or empty, because tests that compare its result would behave differently. A test here should confirm that writing into a folder that does not exist yet still succeeds.